The department maintenance window must never hand out a department number that has been used before, even if the row that held it has since been deleted. A reused number could make old bills, rooms or reports point at the wrong department. After deleting the only department, DEP0001, Add New should propose DEP0002. Once DEP9999 has ever been stored, Add New should refuse with the usual "No More Records!" message and leave the window idle, even after that row is deleted.

The existing test identifierContinuesAfterHighest covers only the case where rows are still present: the next number follows the highest one, shown read-only and centred in txtDepartmentID. What is not covered is what happens once rows are deleted. If the next number is worked out only from the rows that remain, deleting DEP0001 from an empty table would bring DEP0001 back, and deleting DEP9999 would reopen the exhausted range. I need to check how the number is worked out today. I would guess it looks only at the current rows, which means the memory of the highest number ever used has to live somewhere that outlasts a delete.

That memory has to live in the database, not in the form. The second half of the scenario inserts DEP9999 directly through the test database, bypassing the window, then deletes every row and opens a fresh frmDepartmentsMaintenance. A counter kept only in the window, or set only by the window's save path, would miss that row. So the highest number ever stored has to be recorded whenever a row lands in Departments_Maintenance, whatever code inserts it. The same rule probably applies to the other maintenance tables that use prefixed numbers, and they are worth checking.

The test should pin down both ends. The first end is a normal save through the window with the Yes answer, cmdFirst, and a confirmed delete, after which the count is 0 and Add New proposes DEP0002. The second end is exhaustion in a fresh window after the raw insert and delete. Add New must then show exactly one message, "Sorry! No New Record Can Be Added: All 9999 Record Numbers Of This Table Have Been Used!", titled "No More Records!". The window must stay in RecordWindow::Mode::Idle with an empty ID and cmdSave disabled, so nothing half-started can be saved.